Removing most of the browsing history rewrites the pages that stay, and the user has to be able to trust that step even if the process dies partway. Today nothing checks what a killed removal leaves behind. It might leave a file that opens broken or gets set aside. It might leave a search index that disagrees with the pages. It might leave the removed addresses and page text in the file's bytes. After such a kill, the history should open whole with either every page or only the kept ones. Once a removal has been committed, none of the removed text should remain after the next opening.

When most pages are removed, `removeVisitedSince` deletes the rows and then rewrites what is left so that the freed space is given back. The deletion commits first and the rewrite comes after it. A process killed between those two steps leaves pages that are gone logically but whose bytes still sit in the file or its WAL. The companion case in the single-process test pins the repair: an `owed` row of `vacuum` is committed together with the deletion, and the next `HistoryStore` opening does the scrub and clears that row. I want a test here that shows the repair holds up against a real process dying at arbitrary moments, not just against a hand-built state.

I plan to use the existing `Writer` child. It first fills the folder with 300 "kept" pages and must exit with status 0. Then I start it again with a negative count, which I intend to mean "remove all but 60". That probably needs support in the child program, and the child should print "removing" before it starts and "removed" after. I send it SIGKILL after 0, 2, 8, 30 and 120 ms, and a fresh `TempFolder` gives each delay a clean start.

After each kill, `openKeptHistory` must not set the file aside, and the store must hold exactly 300 or exactly 60 pages. If the child reported "removed", the count must be 60. A search for "天気" must return as many hits as there are stored pages, which shows the text index stayed in step with the pages. I release the store before running the integrity check, which must report "ok". When 60 pages remain, I read the database bytes plus the WAL if one exists, using `std::filesystem::exists` and adding the `<filesystem>` include. Those bytes must contain neither "kept.test/299" nor "page 150". That is the point: the opening, not the dead process, paid the scrub it owed.